The test that checks how quickly a probe's answer reaches the program only covers a chip set to a 1 ms latency timer. It never exercises a chip left at its 16 ms default, so nothing shows how long a lone break sits in the chip in that case or confirms the bound stays sane. The test should cover both settings, hold each to its own latency period, and confirm that at 16 ms the chip really does hold the break back. It should also report the observed delays so the figures can be read from a run.

Right now the test opens a configured handle and runs eight probes through probeAnswerDelayUs. It requires each probe's chip-to-reader time to be at most 1000 µs and the worst total delay to be at most 1000 µs plus two chip round trips. The header comment argues from the 16 ms default, but only the 1 ms case is ever measured. That comment also ties the default to the discovery's 15 ms window, which is a claim about other code that I'd rather not depend on here. I am dropping that part of the comment.

I plan to loop over latencies 1 and 16 and set each one with bench.chip.chip_setLatencyMs before its probes. The fixed 1000 µs then becomes a period of latency × 1000 µs. I will keep the worst USB time, plus the worst and best total delay. The USB worst must not exceed the period, and the total worst must not exceed the period plus two round trips. For latency above 1 I will also require the worst USB time to be more than half the period. That is the positive evidence that the chip held the break rather than flushing it at once. Without it, a simulator that ignores the setting would still pass.

That lower bound only holds if some probe lands late in the timer's phase. The current 130 µs step spreads eight probes over less than 1 ms. That is fine for a 1 ms timer but useless against 16 ms. I will widen the step to 1930 µs so the probes sweep roughly the whole 16 ms cycle. A stderr "[figures]" line per latency will report the numbers. The handle is still closed once at the end.